The journal benchmark times each search only by the wall clock. On a shared or busy machine that number can swing widely, and we cannot tell whether a slow search is our own processing or just contention. It also covers only three search texts, and none of them is an amount written with a decimal comma. We also have no figure for the alternative way of reading a number search, where the matching rows are counted before the first page. We want processor time reported next to wall time, an amount search added, and a same-run comparison with the counting read.

Today the benchmark loops over the search texts "Rechnung 100050 ", "müller" and "4711". For each one it sets the search field, calls SP_SucheClick, settles the view and prints the elapsed QElapsedTimer milliseconds with the row count. It then times the jump to the last row and resets with SpeedButton2Click. Wall time alone mixes our work with whatever else the machine is doing. I want a second figure that is this process's own processor time. std::clock from <ctime> is enough for a rough comparison and portable, so I'll add a small cpuMs helper that converts clock ticks to milliseconds. I'll sample it around the search click and settle, and print it beside the wall time. I'm not adding it to the to-the-end step. std::clock may count time across all threads of the process on some platforms, so I'll take the figure as indicative rather than exact.

I'll add "12,50" to the search list so an amount with a decimal comma is measured too. How that text is matched against the journal probably depends on the search logic, which is worth checking.

For the comparison I'll build a separate SqlPageModel outside the view. It gets GridColumns::journal() and TFM_BuchungLogic::SuchStatement("4711"), keyed on BuchNr, with SqlPageModel::Reading::Counted. Then I'll call key(0) to pull the first page and time it the same way, wall and CPU. This needs the tfm_buchunglogic header included. Running it in the same process right after the view's searches keeps the machine and its load comparable. It does not replay what the view does, so it serves as a reference figure, not a test. This is a benchmark, so nothing asserts. The output lines simply need to stay readable and keep the row counts so that a wrong result is noticed.